The reopen test for an already-open port reads the port's send buffer and retry counter directly. That ties the test to how the port stores those values internally. The test should state the same expectations, an empty outgoing queue and zero retries after reopening, through the fixture's observation helpers. Then the port's internals can change without the test needing edits.

Right now ReopeningAnOpenPortAppliesItsRateAndEmptiesItsQueue checks port->sendBuffer.empty() after the reopen. After feeding "RR\r" and stepping, it checks port->retryCount against 0. These are the only assertions here that need the port's exact storage for outgoing data and retries. Probably the sendBuffer and retryCount fields are being reshaped or hidden, so any test that touches them breaks. I want to route these checks through fixture helpers: QueuedBytes() returns the pending outgoing bytes as a string, and Retries() returns the retry count. Both live in the fixture, not in the port.

Comparing QueuedBytes() to "" keeps the meaning "nothing queued", and a failure shows the leftover bytes, which empty() does not. The checks on receiveFill, partialLine and projectorName stay as they are. The helpers still need to be added to the fixture, and other tests that read the same fields probably need the same update.